When the host automates the delay time, the echo glides and transposes, which is expected. But the glide starts and stops abruptly, and a tick can be heard where it ends. The base delay should glide to each new time over about 100 ms, with the start and end of the glide eased so the pitch change fades in and out smoothly. It should hold at every host block size, and snapping the controls after a soft reset should still land on the current delay time.

Right now delaySmoother is an ordinary Smoother. It is reset with a 0.1 time constant to the base delay from computeBaseDelayMs(queryHostBpm()). runTapCore fills it per sample through SmoothedValues::fill, converts ms to samples, and passes the result to the wobble. Read as a rate, the delay's slope sets the echo's transposition. The slope jumps at the start and end of each move, most likely at the end, where the ramp meets its target. That sudden change of pitch rate is what spreads energy into the high band and makes the tick.

I want a ramp with rounded corners, so I am adding a RoundedRamp type in its own engine header. It gets a fixed 100 ms ramp and 20 ms corners, kept as delayRampMs and delayCornerMs next to the member. It gets its own prepare, taking the processSpec, the two times and the initial base delay, and its own fill. I could have given Smoother a curve option, but the other smoothers are fine as they are. Because the delay no longer shares Smoother's type, it must leave the initializer list in snapSmoothersToTargets. It still needs setCurrentAndTargetValue and getTargetValue, so I call those separately right after the loop. Wherever the code currently sets the target of delaySmoother, RoundedRamp must accept the same calls. That still needs a check.

The test should send a 500 Hz tone through the whole processor. The host automates the delay time from 60 to 120 ms every block over one second and then holds it. The test checks that no 5 ms frame has energy above 2 kHz rising over the float read-position noise floor, both where the ramp stops and everywhere else. It runs at block sizes 64, 512 and 1024, so the ramp's timing doesn't depend on block size.